Every tree row carries its own item list pointer, an invest type and an invest length, yet few rows ever use them. In a tree with a million rows that unused space adds up to a large share of the memory written for rows. Rows should stop paying for these fields when they lack them. Behaviour must stay the same: a bound row still reports its own invest type, invest length and position flag. A row bound without an invest type reports an empty one. The item list, once asked for, stays the same list.

Today TTreeRowData holds the item list (a unique_ptr to a TQxList), a full TInvestType and a separate InvestLength inline in every row. CreateModle sits between Node and DataSet_, and PositionFlag and BlockInSlab come before Tag and Checked, so the padding is probably poor as well. My plan is to move Items and Invest into a RareFields block behind a single unique_ptr. The block is made only when a row first needs one of them. GetInvest returns the block's Invest, or a shared static empty NoInvest() when there is no block. GetInvestLength comes from Invest.size(), so the separate stored length goes away and can no longer drift out of step with the vector. I also regroup the small fields (CreateModle, PositionFlag, BlockInSlab) at the end so they pack together. I prefer this to shrinking TInvestType itself, because it also moves the item list out of the common path. That path is what every cell read touches: CacheDefs, Buffer and the flags.

Every writer of Items, Invest and InvestLength still needs a look: BindStock, GetItems, and wherever the invest type is set. Each must create Rare on demand. The row's copy or reset paths probably need checking too. For the test, I bind three rows under one group: one with a three-element invest type, one with an empty one, and one with a single element, each with a different position flag. The test checks that GetItems is non-null and stable across calls. It also checks that the invest type, its length and the flag match what each row was bound with, including the empty case.